The FTP command words are kept in one list that only turns a word into a numeric code. What each command does, whether it needs a parameter, whether it may run before login and which access right it needs are decided separately by code. Two places must agree on the same 23 words, and adding or changing a command means editing both. We want each command described once, in the order that settles prefix matches, with matching unchanged. Session code also needs the local host name and a readable current time, with no trailing newline.

Right now this file holds `kCommands`, a static array of word and code pairs. `LookUpCommand` walks it and returns the first entry whose word is a prefix of the input, using `rfind(word, 0) == 0`, or `CMD_UNKNOWN`. That prefix rule in table order is what makes "mkdir" reach MKD, "names" reach NAME, "cwdpub" reach CWD, and leaves "pas", "epsv", "xmkd" and the empty word unknown. The client socket then probably branches on the code to find the handler and the rules that go with it, so the word list and the behaviour are split.

I am moving the rows into the client socket as `kClassicCommands`. Each row carries the word, code, parameter rule, a pre-login flag, an `AccessClass` and a member-function handler, and a generic `FindCommand` searches it. Keeping `LookUpCommand` as a thin wrapper would mean two tables that could drift, and the order matters for correctness, so I drop the array and the function here rather than keep a second source of truth. The new rows must keep exactly the same order; "xpwd" and "pwd" both map to `CMD_PWD`. "name" keeps its code but routes to the unknown handler. The header needs its declarations trimmed, and any other caller of `LookUpCommand` still needs a look. `CheckAccess` now takes an access class instead of a command code.

The session also needs the host name and a time string, and this file of small shared helpers is a reasonable home. `LocalHostName` calls `gethostname` into a 1024-byte buffer. It returns empty on failure and forces a terminator, because truncation need not leave one. `TimeText` uses `ctime_r` into a 64-byte buffer, returns empty if it yields null, and strips trailing whitespace so the newline does not end up inside a reply. Tests should repeat every old prefix case through `FindCommand` and check the full table: size, order, codes, parameter rules, access classes and non-null handlers.